When the password-hashing library cannot start, setting a password currently falls back to storing it in a reversible scrambled form. A set password should never be stored that way. Instead, the record write should fail, while a blank password keeps working.

Right now storedPasswordForm sends a typed password down the old ENCRYPT path whenever typed equals kBlankPassword or ready() is false. That path returns the scrambled PX text cut to kPasswordSlotChars. So a libsodium start failure quietly turns a real password into a reversible stored form. The blank marker needs that path, but a set password does not. I will narrow the condition to the blank case only. After that, a !ready() check returns an empty string, the same convention the function already uses when crypto_pwhash_str fails. The caller then probably treats this as a failed write of the info record, though I still need to check that it does. I prefer this over throwing or aborting because it reuses that existing failure route.

A real sodium_init failure cannot be forced in tests, and ready() caches its result in a static. So I will add a flag that ready() also checks, set through a test-only setHashingUnavailable. The header comment should describe the empty result. The test should check two things with the flag on: "CAT" yields an empty form, and ">" still yields something isBlankPassword accepts. It should clear the flag afterwards so other tests are unaffected.